Several places in the codebase build SQL INSERT statements and numbered parameter lists by hand. Each one repeats the same loop that produces "?1, ?2, …" and then joins column names. This duplication invites off-by-one mistakes and column/parameter count mismatches, as in the location insert that hardcodes 15. I want one shared way to produce these fragments so every caller generates them the same way.

In this file, stagingSql() loops from 1 to StagedRecord::columns().size(), emits "?i" for each column, and formats "INSERT INTO Rubro7Tmp (cols) VALUES (params)". The same pattern appears elsewhere: the direct import's private insertSql, the header append into Rubro7Cab, the item insert into Rubro7Det, the location insert with its fixed count of 15, and two typeCondition helpers that build "?n" lists starting at an offset. I'll add one storage helper with insert(table, columns) and parameters(count, first). That replaces the local copies. I won't promote this file's stagingSql or DirectImport's insertSql, because both live in anonymous namespaces and the helper belongs next to Database.

The constructor should then prepare SqlText::insert("Rubro7Tmp", StagedRecord::columns()) directly. It should produce the same text as before, including the ", " separators and 1-based numbering. A test should check exact strings for insert with several columns and for parameters with a non-1 start offset. Zero-count output probably still needs a look.